The no-trace test runs its five walks through the program one after another. Each walk spends most of its time waiting for the web engine, with a limit of up to four minutes, so the whole test takes about as long as all the walks added together. The walks share nothing, neither folders, display, bus nor environment, so there is no reason for them to wait on each other. I want every walk to be under way at the same time and then checked case by case. Per-case skips, failures and the leftover checks must keep working exactly as they do today.

Today walkThroughTheProgramLeavesNoTrace does everything for one data row inside a single function. It makes a QTemporaryDir, optionally builds the Latin-1 folder with a qScopeGuard to remove it, starts a VirtualDisplay and a SessionBus, builds the environment, creates the given folders, starts the driver, and waits up to 240000 ms for it to finish. Then it checks the bus refusals, the exit status, the leftover helper processes carrying the token, and what was written under each folder. All of that state lives on the stack, so each row must finish before the next row can begin, and the run times add up.

To overlap the walks, the state of each walk has to outlive the test function that checks it. My plan is to put it in a struct, NoTraceRun, that owns the root directory, the odd path, the display, the bus, the token and the QProcess. The struct gets a start method, and initTestCase builds one for every case and starts it. The test function then only looks up its run by index and does the waiting and checking. The data rows can no longer carry the parameters themselves, because initTestCase runs before any _data function. So the cases move into a static table, walkCases, and each row carries just an int index. The folder list moves to file scope as givenFolders, because both start and the checks need it.

QVERIFY and QSKIP only have meaning inside a test function. In initTestCase a QSKIP would skip the whole test case, and a failed QVERIFY would stop it. So start cannot use them. Instead it returns an empty string when the program runs, or a reason why it could not start. A missing Xvfb or dbus-daemon is recorded in a skipped field. The test function then turns that field into QSKIP and the error into QVERIFY2 for its own row, so skipping and failing stay per case. The "dbus-launch installed" message moves into the test function, so it still prints once per row without a bus.

Cleanup also moves. The scope guard goes away, and the destructor of NoTraceRun kills a program that is still running, waits for it, and removes the odd folder only if one was made. That matters when an earlier row returns early through a failed verify or a skip: its process must not linger. The runs live in a vector of unique_ptr, because QProcess, QTemporaryDir and the display and bus objects cannot be copied or moved. I forward-declare the struct inside the class member declaration, so the header order stays simple. The member order in the struct matters too. The destructor body runs before the members are destroyed, and the program stops before the display and the bus are torn down.

Some edge cases. The odd path is now set only for the Latin-1 case, so the destructor has to guard against an empty path. Folder creation failing now returns a message naming the folder instead of failing the verify. A case that is skipped in start returns an empty error, and the test function must look at skipped before it looks at the error. The 240000 ms wait still applies to each row, but by the time later rows run, their programs have mostly finished already.

The existing checks should stay the same: finished, no bus refusals, normal exit with code 0, no helpers still carrying the token, and nothing written under any given folder. The only difference is that they now read from the run instead of locals. Running the whole suite should show each row passing or skipping as before, with a total time close to the longest single walk.